The file-dialog test that checks refusal of non-regular files points a symlink at the system's /dev/null to stand in for a device. Because of that, the test depends on the host, and it cannot tell whether anything was written to the "device". The test should use a device it owns, so it stays self-contained and can verify that nothing went in.

Right now the test in DialogoArchivoTest builds a FIFO, then links nulo.pdf to /dev/null so the dialog sees a device and refuses it. That ties the test to a real system device. It also means the test cannot check afterwards that the program left the device alone, since /dev/null swallows everything. The sibling tests for the error log, settings and print output are moving to the same approach. I'm doing this one the same way instead of keeping /dev/null here.

I'll write an empty file called "dispositivo" in the temporary directory and wrap it in a DispositivoFingido, which the program is then told is a device. I'll assert hecho() so setup fails loudly if that doesn't take, and point the nulo.pdf symlink at this file. The new includes are CraftedArchive.h for WriteWholeFile and DispositivoFingido.h. The expected refusal reason should stay "es un dispositivo". The object also has to outlive the dialog calls, which it does because it lives for the whole test. A follow-up check that the file is still empty would match the other tests, and it probably belongs further down.